When a stage introduction begins and a label's caption is set to the same text it had at the previous introduction, the label does not come back on screen. The stage that was drawn over it in the meantime stays visible, and the caption (for example "9  Hopla" on a new game) goes missing. Setting any label property, even to the value it already has, should make the label reappear over whatever has been drawn on the picture since. Every introduction should show both captions, whether or not their text changed.

Today every Label setter (setCaption, setLeft, setTop, setWidth, setVisible, setTransparent, the colour setters and setFont) compares the new value with the stored one. It calls change only when they differ. change then marks the old and new rectangles dirty on the host, and the host repaints them after the handler. Drawing on the host paints over a label like over anything else. So if a stage is drawn over a label and a later handler sets the same caption again, nothing is marked and the label stays hidden under the drawing. The comparison assumes the screen still shows the label, and after a drawing that assumption is wrong.

The fix is to drop the equality guards so that every set goes through change. I considered the other route the code hints at: have the picture's drawing calls record which labels they cover and restore them. But a label painted over is meant to stay painted over until it changes. The existing test DrawingOnThePicturePaintsOverALabelUntilItChangesAgain depends on that, so "changes" has to mean "is set". I'll also reshape change so it remembers the rectangle from before, marks it, and marks the new rectangle only if it differs. That way a no-op set doesn't mark the same rectangle twice. The header comment on Label needs rewording to say that setting a value it already has still marks the rectangles, and why.

Edge cases: a no-op set on a hidden label marks the rectangle dirty and repaints whatever lies beneath, which should be harmless. The setters now cause repaints on every call, so anything that sets labels in a tight loop probably deserves a look for cost. Because rect() is probably empty or irrelevant while the label is invisible, the before/after comparison has to come from rect() itself and not from the setter's own value.

In this test file I'll add a case where a label is set visible with caption "a" and repainted. Then a box is filled over it, the same caption and visibility are set again, and the label is repainted. The glyph at (0,0) and the black box at (9,4) must be back. A scenario test should check that the third introduction in a new game, where Label2 keeps "9  Hopla", puts white glyph pixels on screen. I'm also fixing the formatting of the BlockText helper and aligning some trailing comments while I'm in the file.